Deleting a node or a command in the Modbus configuration tree throws away the user's place. Deleting a node collapses every branch, then opens only the second top-level item, and the grid loses its selection. After either delete, the branches that were open should stay open. The item that takes the deleted one's place should be selected and shown, so the user can keep editing without hunting for their position.

Right now deleteNode rebuilds the whole tree and just expands topLevelItem(1), so any node branches the user had open get closed. deleteCommand deletes the tree item and then walks the subnet's commands, decrementing the UserRole numbers by hand. Qt then moves the selection to whatever it picks. I want one way to redraw the tree for both deletes. That means a helper that records the expanded items as ItemRefs, and a second helper that rebuilds the tree from the store, reopens those items and selects a given ref. Working from refs fits better than patching items, because after a delete the numbers shift. The patching approach is also what made the command case fragile.

Before deleting a node, I work out what to select next. If there is a node below, its ref is the deleted node's own number, since that node moves up to take it. Otherwise I take the node above, and failing that the subnet. Among the expanded refs, the deleted node's ref is cleared and the higher node numbers in that subnet drop by one. Commands get the same treatment: the command below in the same node, else the one above, else the node. Tests should check that open branches stay open, and that the current item and shownItem match the expected ref after each delete. A last test deletes the final node and checks that the subnet stays selected and deleteNode becomes disabled. The clicked-column member is only read by clickedColumn(), so both can go. The configModified write in addCommand probably belongs with the editor, which still needs a look.